The compression class has two ways in: a single-channel compact/uncompact pair and the side-by-side calls. Both lead to the same coder, but the single-channel path needs its own run buffer, sized once when the buffers are set up. It also leaves public state behind (a probability table pointer, its bit count, a table length) that changes with every call. A zero-run length longer than the channel is reported as a size error, although the real fault is a malformed stream. I want one entry point for any number of channels, no leftover per-call state, and bad zero-run lengths reported as corrupt streams.

Today `compact` wraps `compact_side_by_side` for one channel, using the class's own `run_buffer` as scratch. `uncompact` wraps `uncompact_channels` and passes `run_capacity` as the scratch capacity. `uncompact_side_by_side` reaches the same function but passes `length`. So the bound that `read_channel` puts on a zero-run form's decoded size `n` depends on which door the caller came through. Through the single-channel door it is the size given to `InitCompressBuffers`. That size has nothing to do with the channel: it can reject a valid stream when it is small, and allow `n` beyond the channel length when it is large. The real limit is the channel itself, because the zero-run form is decoded into room of `length` bytes and no encoder writes one longer than that, or an empty one.

That is why I check `n` against `length`, and why breaking the rule becomes `Status::bad_stream` and not `Status::bad_size`. `bad_size` reads as if the caller passed wrong sizes, while here the stream's own header is inconsistent. The `0x7FFFFFFFu` cap stays, because `length` is an `unsigned int` and can go past it. Too short an input still gives `truncated`, and a count table whose sum differs from `n` still gives `bad_table`.

I could keep the single-channel pair and only fix the bound. But then `run_buffer` and `run_capacity` stay, and so do `prob`, which points into `tables[0]`, `prob_bits` and `table_length`. `compact_side_by_side` and `read_channel` write those fields as a side effect, and `table_length` ends up holding whichever channel came last. They are output that nothing in this file needs for coding. `calcprob` is the only user of `count_bytes` here and fills `prob` through `build_shares`. With `prob` gone, both go too; `build_shares` probably still has a caller in the side-by-side encoder, and I need to check that. So I remove the single-channel pair, the run buffer, those fields, `calcprob` and `count_bytes`. `InitCompressBuffers` then allocates only the tables and `counts` and takes no size. `counts` stays public, since the header still describes it as the last compacted channel's counts.

Once nothing else calls `uncompact_channels`, I fold it into `uncompact_side_by_side`. The range check on `count` (1 to `max_side_by_side`, otherwise `bad_size`) now sits right in front of the loop. `read_channel` also loses its capacity and table-length arguments.

Outside this file, the header must drop the removed members and document that `compact_side_by_side` writes each channel's stream into `compact_bound(length)` bytes. The bound's count-table term is better written as a function of the 256 symbols than as a bare number, which is how the header now states it. Every caller of `compact`, `uncompact`, `InitCompressBuffers(size)`, `prob`, `prob_bits` or `table_length` has to move to the side-by-side calls. I still need to find all of them, including any that read `prob` after coding.

Tests should check that a one-channel `compact_side_by_side` followed by `uncompact_side_by_side` round-trips. They should also check that a zero-run header with `n` of 0, or of `length + 1`, gives `bad_stream`, and that `n` equal to `length` with a matching table decodes. A header shorter than five bytes must still give `truncated`, and a table sum that differs from `n` must still give `bad_table`. Finally, `InitCompressBuffers()` must succeed and release cleanly on repeat calls, and a `count` of 0 or above `max_side_by_side` must still give `bad_size`.